The run-time choice between 16-byte and 32-byte (AVX2) steps reaches into the hot text loop in two places. One is the plain end-of-line appending, which has a second, AVX2-compiled copy. The other is the bar-redraw check that is inlined into that loop. This adds branches and code to the path that carries nearly all output, including output with no bar at all. The 32-byte steps should stay only where they serve, in replaying the bar's redraws. The plain text path should be a single version whose code is not shaped by the bar's choice, and the decoded text must stay the same.

Today `takeText` picks between `appendAtLineEnd` and `appendAtLineEndWide` on `wideBlocks` each time it enters the end-of-line loop. Both are thin wrappers over the template `appendAtLineEndWith<wide>`. With `wide` set, that template calls `attentionMask<true>`, which uses `printableBits64`: two 32-byte loads and compares, then `_mm256_zeroupper()` on every 64-byte window. Otherwise it ORs four 16-byte `printableBits` results. The copies go through `copyRun` in 16-byte stores either way, so the wide version only speeds up finding the next byte that needs attention. The decision is also repeated inside `TerminalBarRedraw::take`, which is forced inline into the text loop and dispatches among `replayCut`, `replayWide` and `replay`.

I think this is a poor trade. The wide mask saves a couple of compares per window, but it pays for them with the upper-half clearing on each window. It also costs a duplicated copy of the loop and a dispatch branch in `takeText`. The branch in the inlined `take` makes things worse, because it alters the loop's code even for streams that never draw a bar. So I drop the wide text path completely. `attentionMask` stops being a template, `appendAtLineEndWith` becomes `appendAtLineEnd` itself, and the AVX2 wrapper and the `#if` block in `takeText` go away. `printableBits64` then has no callers and should leave the header. That header's opening comment needs to say the 32-byte steps are for the bar's redraws only.

The other obvious option is to keep the wide text path and just move its dispatch higher up. That would still keep two copies of the hottest loop for a gain I can't point to. The bar replay is different: there the 32-byte compares cover long stretches of remembered bytes, so I keep `replayWide`. Its choice moves into the out-of-line `replay()`. That leaves `take` with a single call site that picks `replay` or `replayCut` only by whether `m_size` bytes are left. The comment on `replayWide` should mention that `replay()` now makes the choice.

I'm also removing the forced inlining on `attentionMask` and `copyRun`. With one caller each and a single instantiation, the compiler can decide for itself. I should still check that the loop in `appendAtLineEnd` inlines them. If it doesn't, the per-window calls would hurt more than the lost AVX2 path helps. The room `appendAtLineEnd` relies on is unaffected. `copyRun` still writes up to 32 bytes past the run, and the loop still runs only while 64 input bytes are left.

For edge cases, the remainder under 64 bytes still goes through the scalar `takeAtLineEnd`, and nothing there changes. In `take`, a redraw cut by the end of the block still goes to `replayCut`. When there is room for the whole redraw, `replay` now chooses between wide and narrow itself, so behaviour on AVX2 machines stays the same. A null result still falls back to `takeAnew`.

On tests, `GivesTheSameTextWhereverABlockIsCut` only exercises plain text, so running it under each block width now runs the same code twice. It can loop over the pieces directly and still check that text cut at any character boundary decodes the same as the whole. Tests that replay bars should probably keep `withEachBlockWidth`, so that `replayWide` stays compared against the 16-byte path. I still need to go through them to be sure.